The report preview has no way to show where a text search landed. When a clerk searches a previewed report, the page jumps to the match, but nothing on the page marks it, so on a dense page they still have to scan for the words. The page view in the preview should paint a clear coloured mark behind the found text while that page is showing. It should also tell the preview window where that mark sits in the view's pixels, so the window can scroll it into sight.

Today PageView::paintEvent builds a temporary PagePainter and calls Paint(page_). It has no state beyond the model, the page and the zoom. I'll store an optional PageHit, whose type probably comes from the new page search code, and give it a setter that calls update(). In paintEvent I'll keep one PagePainter. If the hit is on the page being shown, I fill its TextRect in a solid yellow, 255/214/0, before Paint, so the text draws on top of the mark and stays legible. The mark stays until the next SetHighlight; nothing clears it when the page changes. It just doesn't draw while another page is showing.

The window also needs the mark's rectangle to scroll to it, and outside paintEvent I have no painter. Text metrics depend on the device's resolution, so I'll measure on a 1×1 QImage whose dots per metre I set from logicalDpiX/Y. That matches what paintEvent draws on. HighlightRect returns an empty rect if there's no hit, no model, or the hit's page is at or past PageCount. I align the QRectF outward so the whole mark is covered. Tests should grab the widget and check that most pixels inside HighlightRect carry the marking colour on the hit's page, and that none do on other pages.